The PDO CanOpen table does not yet report which bytes of the exchange areas its rows use. Because of that, overlapping or conflicting byte assignments between PDO rows, or between PDOs and other tables, cannot be detected. Received PDOs should be counted against the read area and transmitted PDOs against the write area. The PDO table should also get an editing session like the other tables.

Right now kPdoTableType is built positionally from its file, window name, step button, presence check and access check. It has no session factory and no area-usage callback, so any area map collected across table types skips PDO rows entirely. The SDO server and client types are getting the same treatment. They go through readCanOpenAreas and addCanOpenAreaUsage, and I should reuse that helper here instead of walking the PDO grids by hand the way the Modbus code does. Both grids share one shape: a dimension column, a first-address column, and a cap of kPdoMaxDimension.

The receive grid uses pdo_receive::Dimension and pdo_receive::AddressB1. It fills the read area, so its fills flag is true. The transmit grid uses the pdo_transmit columns and takes its bytes from the write area, so that flag is false. The first flag is true for SDO and false for PDO. I'll match it to that convention, but I still need to check what it controls in addCanOpenAreaUsage. I'll switch the initializer to designated fields so that adding .session and .areaUsage stays readable.

A test should cover three things. Two receive rows that write the same read-area bytes are reported as an overlap. Two transmit rows that read the same write-area bytes are not. Rows beyond their area's size are handled the same way the SDO tests expect.